Two byte sets, the first bytes of the wanted header names and the first bytes of the patterns, are rebuilt for every mail. Today each rebuild clears a full 256-entry table. That is avoidable work on a hot path. These per-mail sets should cost much less to reset, with membership tests behaving exactly as before.

A ByteSet keeps a ByteTable<bool>, one entry per byte value. For the per-mail sets, firstBytes_ (the first bytes of the names, in either case) and startsWith_ (the bytes some pattern begins with), clearing that table on every mail means writing 256 entries. The comment on startsWith_ already counts on it being quicker to clear than first_. A bit set of eight 32-bit words needs only 32 bytes cleared. The cost is a shift and a mask on each test, which I accept for these sets. ByteSet stays unchanged for the long-lived sets, where the one-byte lookup is cheaper.

ByteBits gets add and has on char. It casts to unsigned char first so that bytes above 127 index correctly, then uses byte / 32 for the word and byte % 32 for the bit. It needs <cstdint> for std::uint32_t. Its words start zeroed through a default member initializer. A test should add 0, 31, 32, 255 and a negative char, then check that those read back as set and that their neighbours do not.